The benchmark suite measures reading from a demo device and a hand-encoded floor, but nothing measures the cost of resolving a register name to its address and type. We need a benchmark for that lookup so regressions in name resolution become visible.

The existing benchmarks time device reads, such as BM_ReadAddressDemoDevice, and a hand-rolled encode/decode floor. None of them isolate name-to-address resolution. Callers that work with string names pay for ZEL_NameToAddress on every call, so that cost deserves its own number. Resolution depends on the constants file being loaded, and LoadSourceTreeConstants provides it. If loading fails, I want the benchmark to call SkipWithError and return, not report a meaningless time for a lookup that can only fail.

I use a single representative name, "AIN0013_RANGE", rather than iterating over many names. That keeps the measurement stable and comparable across runs. It is probably a name that goes through the indexed or pattern-expanded path, not a trivial direct match, but that still needs a look. The return value goes through DoNotOptimize so the call isn't elided. The address and type outputs live outside the loop so each iteration does only the lookup.